A Receiver can only block, with no way to ask whether an item is ready right now, so event loops must pass a clock and deadline just to check. Consumers need a non-blocking check that tells them an item, nothing yet, or closed-and-drained. They also need a cheap test for whether a receiver is attached to a channel at all.

Today Receiver's paths all wait under core_->mutex: one returns take(lock), and recv_until has clock.wait_until block on core_->readable up to a deadline. A caller that only wants to check has to fake a deadline through a Clock, which is clumsy. I'm adding a poll() that locks, tries take(lock) once and never waits. It returns Kind::Item when something is buffered. Otherwise it returns Kind::Closed if the channel was closed, or Kind::Timeout when nothing has arrived yet, so callers reuse the Received<T> result they already handle. I read core_->closed before take, under the same lock. A closed channel that still holds items therefore yields items first, and only reports Closed once drained.

I'm also adding an explicit operator bool that tests core_. It probably lets callers detect a default-constructed or moved-from receiver. poll() dereferences core_, so calling it on an empty receiver is not covered. Tests should pin down Item then Timeout on an open channel, buffered items still delivered after close, and then Closed.